The batches form tests check report previews through a capture helper that lives in the foundation preview code. That helper is going away as printouts move to a form where report code builds a result and the preview window gets a finished document. The form tests for Run and Print still need to confirm that exactly one preview opens, that it is modal, and that Run titles its preview with the batch name and post date. They should do this without depending on the old capture class, and no real preview window should be left on screen during the test.

Right now the Run and Print tests in the batches form suite create a ReportShowCapture from foundation/preview and count its shown() entries. For Print they also check that the one entry is modal. The Run test only checks that there is one entry. It does not check the window's title or whether it is modal, so a Run that opens a non-modal or badly titled preview would still pass. Elsewhere printing is moving to a Printout that finishes into a document, and to BatchPrintout::Print returning a ReportResult. frmReport is built from the finished pages. Report-level tests no longer go through a capture at all. The capture header is probably not meant to survive this, so the form tests need another way to observe previews.

I plan to use a test-side PreviewWatcher, included from the test folder next to ScriptedAppBoxes. Its shown() entries carry at least a modal flag and a title. I am deliberately not testing the document contents from the form. The printout tests already cover those through ReportResult. At the form level the only things that matter are that a preview opened, how many opened, whether it is modal, and what the caption says.

For Run I tighten the count check to ASSERT_EQ so that indexing shown()[0] is guarded. Then I pin modal as true and the title "Batch run - Monthly 15/06/2024", which matches the LastPost date of 15 June 2024 that the test already checks. For Print the shape stays the same. One modal preview opens for "Monthly". Choosing "Empty" and printing again leaves the count at one and shows the "No batch selected or no transactions in batch" prompt through m_boxes.

The frmReport and reconciliation tests need similar updates to build from Printout. I still need to check that the watcher sees both modal and non-modal shows, and that it uninstalls itself at the end of each test. Otherwise one test's previews could leak into the next test's count.